Text fields decode every key press through a fixed German keyboard table. Users on other layouts get the wrong characters: Shift+2 gives a quote instead of @, and keypad digits give nothing. Home, End, Ctrl+C and Ctrl+V also do nothing. Keys should type the user's own layout's characters and the table should stay the fallback. Home/End should move along the cursor's row, and copy/paste should work with the clipboard.

Today the decoder looks up each key-down in the German table and falls back to editing keys only after the table. Ctrl combinations therefore come out as ordinary characters. Keycodes above 255, such as keypad keys, give nothing. SDL_TEXTINPUT is ignored. The header only defines codes up to TAV_KEY_INSERT, so I need new public codes for Home, End, copy and paste. I am adding them here next to the others, because the editor switches on ctx->key. Rather than swap the table for text input outright, I let a following SDL_TEXTINPUT replace pending_key, so nothing changes when the application never enables text input.

Edge cases: Ctrl without Alt is a command, but Ctrl+Alt is how AltGr may show up, so it still types. A character outside Latin-1, such as the euro sign, is not typed, and the table's guess for that key is dropped too. Number fields accept only digits. The doc comment of tav_getfirstkeyinformation needs updating. Tests should cover US and French layouts, AltGr, keypad digits, Ctrl+A yielding nothing, and the table still applying without text input.